Converting text to Currency rounds wrongly at exact ties. The text goes through a double first, so "0,00015" can land just below or above the halfway point, and the result depends on binary noise instead of on the decimal digits. Text should be rounded exactly, to four decimals with ties to even, and limited to the Currency range. The string-to-currency variant conversion needs the same exact count of 1/10000 units. The header's notes on FormatFloat masks and FormatDateTime specifiers should also describe what those functions now do.

Today TryStrToCurr is described as TryStrToFloat followed by rounding to four decimals. The text is parsed to a double by strtod_l, then scaled and rounded. A decimal tie like 0,00015 is not representable, so the rounding sees a value a hair off the tie, and the answer is effectively arbitrary. Variant::AsCurrencyUnits has the same problem, because for varString it goes through AsDouble. The number scanner now keeps the sign, the mantissa digits, the count of integer digits and a saturated exponent. With those I can shift the decimal point by the exponent, take the digits up to the fourth decimal as an integer, and look at the remaining digits to decide: above half rounds away, below half truncates, an exact half goes to the even unit. Doing this on the digits gives an exact answer, which no amount of epsilon fiddling on a double would.

I'll declare TryStrToCurrUnits next to TryStrToCurr, with TryStrToCurr built on it, so the variant's string case can take the units directly. If the text doesn't parse, that case falls through to the double path. Edge cases: an exponent written huge ("1e99999999999") is saturated by the scanner and must fail cleanly; "922337203685478" is out of range; "922337203685476,9999" is in range and must keep every unit. On failure the output must stay untouched.

Tests should pin down ties both ways ("0,00015"→2, "0,00005"→0, "-0,00015"→−2), digits just above a tie, exponent forms ("2,5E-4", "15E-5"), the range limits and malformed input. I'll also bring the mask comments up to date: an empty first section means the general format, a comma anywhere groups thousands, a scientific zero fills every integer place, am/pm and a/p switch the hour to the 12-hour clock, and month names are in the nominative.